When a registered value callback supplies fewer bytes than it announced, encoding fails with QV_TOO_FEW_VALUES, but no test checks that the failure is also logged with the tag and the shortfall. Users debug from the log, so the message should be pinned down.

The callback-values tests already check that the supplied bytes must match the announced length, but they only look at the returned status. I want a case where the source announces a length of 10 and hands over a single piece of 6 bytes, so 4 are missing. Encoding with DEFLATED_EXPLICIT_LITTLE_ENDIAN should return QV_TOO_FEW_VALUES and log, for tag (7FE0,0010), that the callback is not supplying enough data and still needs 4 bytes, with Error 4083. I print the captured log on failure so a wording mismatch is easy to diagnose.

To read the log I rely on a capture helper in the shared test header. It routes the error, warning, information and T8 classes to memory while it is alive and searches the collected lines. The encoder tests use the same helper for the invalid-length error and the prefix warning. The FindOffset call in another file also has its first two arguments, the function name and QV_LOG_ERROR, swapped into the order the other log calls use, so the messages come out well-formed. Matching on a substring keeps the test independent of any timestamp or prefix. The new test sits just before the odd-pieces swap test, so that test's existing comment needs checking to make sure it still sits above the test it describes.